When the canvas or display cannot be set up, the program only gets a bare pass/fail status. main then has to guess the reason afterwards, for example by probing for siro.bmp or reading SDL_GetError. The keyboard set-up result is ignored entirely. Failures should carry their own explanation, so the user sees the real cause and the tests can still check plain success or failure.

Today SetupCanvas, CreateDisplay, BeginSprites, EndSprites and PresentDisplay return a Status that is only kOk or kFail. main rebuilds a message after the fact in CanvasFailure. That helper reopens siro.bmp and reads errno, which may not match the step that actually failed. The display path trusts SDL_GetError. The cause is known where the failure happens, so these calls should return a Result that carries a message and tests true on success. main can then print created.message or ready.message, and the cerrno and cstring includes go away. SetupKeyboard's result gets reported on stderr in FrameBody. The benchmark aborts if its canvas fails, and RunFrame explicitly discards ResetDisplay's result.

In this fixture, SetUpCanvas and SetUpCanvasHere now return Result. SetUpCanvasHere makes it non-const so the return can move the message string out. The working directory still has to be restored before returning. The tests switch from comparing with Status::kOk to ASSERT_TRUE and EXPECT_FALSE. They should pin down the existing cases: set-up with no device or no siro.bmp fails, and BeginSprites and EndSprites fail when called out of order.